The hex field's right-click menu only offers Qt's standard edit items. Users often paste a hex pattern that came from a device or protocol with a different byte order, such as swapped bytes, swapped 16-bit words or fully reversed bytes. Today they have to retype the digits in the right order by hand. The menu should offer items that put the current hex text into those other byte orders. An item should be disabled when the text can't be reordered. Undo should restore the original text. The change should work whether the menu is opened with the mouse or the keyboard.

CConverterDlg wires the hex, float and About buttons in its constructor. The hex field's context menu is built by the field itself, and it currently holds only Qt's standard edit items. The field already exposes SetContextMenuHook. Rather than subclass the field again or intercept contextMenuEvent in the dialog, I'll register a hook that appends the dialog's own items, AddByteOrderItems. That keeps Qt's translated items first and leaves the field's special Paste behaviour alone. QMenu is then needed on every platform, so its include moves out of the non-Windows branch.

The items are byte swap (BADC), word swap (CDAB) and reverse (DCBA), added after a separator. Each item is enabled only when ReorderedHexText returns a value for the current text. An invalid pattern therefore shows the items greyed out, not missing, and screen readers still see them as disabled. When an item is triggered, I recompute the result from the field's text at that moment and return early if there is none. The text is replaced with selectAll followed by insert, the way a paste would, so the line edit's undo stack can bring the typed text back. Then everything is selected. I deliberately don't convert: the user presses "↓" as usual, so the float field and the converter stay untouched.

The existing locale test compares the whole menu, so it needs to compare only the leading Qt items. New tests should open the menu both by mouse and via a keyboard context-menu event sent to the window. They should check the resulting hex text for each order, that the converter is unchanged, that Undo restores the original, and that all three items are disabled for invalid input.